The show command of pelorin-tool handles bad input loosely and unlike its sibling commands. An empty file name is taken as a real operand. A file that opens but does not load as a game only yields a vague "not a readable game file". The wording of that error also differs from the one export prints.

show should reject an empty operand as a usage error and check up front that the file can be read. When a file is no game, or is damaged, the message should say why. The usage text should describe the command.

Right now Run takes the raw arguments and parses them itself with Options::Parse, allowing only "full". It checks that there is exactly one operand, but an empty string still passes that check. It then sets up a StderrNotifierScope and calls OpenGame. If that fails, it re-opens the file with fopen to tell "could not be opened", which has already been reported, apart from "opened but not a game". For the second case it prints a fixed, generic line. Export does the same dance with slightly different wording, so the tool is inconsistent, and neither says what actually is wrong.

I'm moving show to the shared scheme the other commands are taking up. The Command registration carries a help text and the allowed value and flag options ({} and {"full"}), and Run receives an already-parsed Options. An empty operand becomes a usage error. CheckReadableFile from Files.h reports an unreadable path, and Run then returns kFailureExit before any game is built. A failed OpenGame then goes to ReportError, with FormatFault(path, Game::kVersion, Game::kMagic, "game") saying whether the file is the wrong version or kind, or damaged. That is better than probing with fopen, because the reason reaches the user. I need to confirm that the notifier scope is no longer needed once the file is checked up front. Output ends with FinishOutput rather than the bare fflush check.

Tests should cover these cases: an empty operand and two operands both give the usage exit, a missing file gives the failure exit, and a non-game file names its fault. They should also confirm that --full still adds the hints.